Backward seeks into the last GOP of an MPEG-1/2 file fail. When the target lies between the last key frame and the end, the search from the byte estimate reaches the end of the file and the seek returns an error instead of landing on that last key frame. Files with one key frame followed by a long stretch without any are also very slow to seek backward in, because each try reads to the end. A backward seek should always land on the last key frame at or before the target, in both direct and two-reader modes, and should do so in few host seeks.

A backward absolute seek works from a byte estimate: it scales the target time into the file and searches forward from there for a key frame. In the last GOP the target's share of the file lies past the last sequence header, so that forward search meets the end of the data. Today that ends the seek with an error instead of stepping back to the key frame before the estimate. When the code does step back, as on a file with one key frame and then ten minutes of pictures, it moves by about two seconds at a time. Each try reads to the end, so a seek to 599 s takes around three hundred of them.

The rule I want is the one a backward seek promises: deliver the last key frame whose time is at or before the target. Meeting the end of the file while looking forward only says the key frame lies earlier. I will treat that as a reason to step back rather than a failure. I will also make the step grow on each miss, probably doubling, so a long tail without key frames is crossed in a logarithmic number of tries. I prefer this to keeping a fixed step and capping the tries, because a cap would just turn a slow seek into a wrong one. I also prefer it to scanning back from the end byte by byte. The existing estimate-and-step machinery already handles the common case, and growing steps keep it cheap when the first guess is good.

The same rule changes two existing expectations. With no file size, only the start is known. A backward seek to 3000 currently lands on the first key frame at 800, but reading on from there should reach the key frame at 2800, the last one not after the target. In the case with a clock far ahead of the bytes, a backward seek to 4000 should land on the key frame at 4000, not fall back to 0. I will update those expected values and keep the host seek limits those tests already pass.

There are some edge cases. A target exactly equal to a key frame's time must land on that frame, and a target one millisecond later must too. A target at the very end, or in the middle of the last GOP, must land on the last key frame. In two-reader mode a picture's delivered time can be adjusted when its stamp would repeat a third time or go backward. There I will compare payloads and not times. After a seek, the next read must deliver the same key frame at the same time, so the seek leaves it queued rather than consuming it.

For the test I will use real files with many GOPs, a VOB and a 60 fps MPEG-1 file, in both modes. First I read every video frame, marking as key those that hold a sequence header start code. Then I seek backward to each key frame's time, to one millisecond after it, and to the middle and end of the last GOP. After each seek I check the payload, the time in direct mode, and that the next read repeats the frame. I then read to the end so the following seek starts from the far end.

A second, hand-built test covers the long tail: a key frame at 0 and pictures every 200 ms up to 600 s. A backward seek to 599000 must land on frame 0 with its payload, within 30 host seeks as counted by the counting seek hook.